The public header still lacks much of what hosts and the layer code need. Programs that embed the Detector interface exchange images and arrays of detected boxes with the library, but the header has no record for either, and nothing stops the box layout from drifting. There is also no description of a data-load request, and the convolutional block of the layer record is empty. Many routines hosts call by name, such as do_nms_sort, free_detections, load_image_color, letterbox_image, load_data, free_data, init_cpu, detection_to_json and set_track_id, are not declared. The header should declare them all, each with its ownership and side effects documented.

Right now the header defines image and then, under a "training batches" heading, matrix and data. Later it has section headings for kernels, boxes and suppression, detection extraction, images, data loading and output services, but most of them are empty. The convolutional part of struct layer is only a comment. Any host or translation unit that wants these routines has to declare them itself or do without. The new CPU convolution code also reads bit_align, binary_input, bin_re_packed_input and t_bit_input on the layer record, so it cannot compile until those fields exist.

The most binding part is the Detector interface records. Hosts keep arrays of bbox_t, so its memory layout is part of the contract. Documenting it is not enough, so I pin it at compile time: a total size of 44 bytes plus the offset of every field in groups. image_t is passed by value and its field order is h, w, c, which differs from image, so I assert those offsets too. The assertion that data sits at offset 16 assumes 8-byte pointer alignment. I need a small macro that picks static_assert under C++ and _Static_assert under C, because the header is consumed by both languages, as the C++ layer sources show.

For data loading I add a load request record and an enum of load kinds. The enum values are spelled out explicitly because they are probably chosen by integer from configurations. The gaps at 2, 10 and 11 are kinds that produce nothing, and I say so in a comment rather than renumbering. load_args refers to tree, data and image, so matrix and data move to a new training-data section after the configuration records, where tree is probably already visible. That should be checked. load_data and load_data_in_thread return pthread_t, which is why the header has to include pthread.h.

On the layer record I fill the convolutional block with the fields that the XNOR path, Adam moments, the sway/rotate/stretch options and streams need. I don't scatter them elsewhere, because the block is meant to be named after the cfg keys that set them.

Each declaration gets a comment stating ownership and in-place effects, because that is where hosts go wrong. The points to spell out are these:
- do_nms_sort reorders dets and pushes zero-objectness entries to the tail.
- diounms_sort with DEFAULT_NMS suppresses nothing.
- resize_min may return its argument itself, so the caller must not free twice.
- load_image_color never fails and returns a black 10 x 10 placeholder for unreadable files.
- load_thread frees its heap argument.
- detection_to_json returns text to free() and null when out of memory.
- delete_json_sender leaves sockets open.

These are descriptions of behaviour the implementations must match, so I need to confirm each against its source before committing to the wording.

There is one collateral change elsewhere. A test helper named free_options is renamed to free_literal_options, probably so that it cannot collide with a library symbol of the same name once the wider declarations are visible. Other test files with similar helpers still need a look.

For tests, the static asserts already cover the layouts at build time, in both C and C++ builds. Behavioural tests should cover the following:
- The sort reordering and the no-op DEFAULT_NMS case.
- The 10 x 10 placeholder for an unreadable file.
- resize_min returning the same buffer when no resize is needed.
- letterbox bars being 0.5.
- free_data on a shallow batch freeing only the row arrays.
- free_load_threads returning args.threads or 1 when no pool exists.